Under the fuzzer, some inputs are flagged as freezes even though the engine's per-piece limits stop them. The fuzz build runs the same work far slower than the app, so a piece at the app's limits takes it past the time the fuzzer treats as hung. Separately, a piece made of many elements that show little, such as pictures without a size, costs real time to build, but that cost doesn't count towards the piece's share of its frame. Both should be fixed: only work that escapes the limits should look like a freeze to the fuzzer, and making elements should count.

Right now PieceLimits holds fixed numbers: matchSteps at 1,000,000, appliedUnits at 1 << 20, and layoutSteps at 300,000. The comments put the applied and layout budgets at about a tenth of a second each in the app. The fuzz build's sanitizers and coverage make the same work ten to fifteen times slower. A piece that legitimately stops at its limit therefore takes the fuzz build one to two seconds, which is where the fuzzer calls an input a freeze. These reports are noise. They hide the real case, which is work that escapes the limits.

I don't want to raise the fuzzer's timeout. That only blurs the signal. I also don't want a second set of limit values kept by hand. A single divisor does the job. kLimitShare is 8 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1 otherwise. It divides matchSteps, appliedUnits and layoutSteps, so a piece at its limit takes the fuzz build roughly what it takes the app. The app's values stay exactly as they are because the divisor there is 1. kMatchUnits is probably derived from matchSteps and stepUnits, so it should scale along with them. That still needs a look. stepUnits and perMatch are per-unit weights, not budgets, so they stay untouched.

The second gap is in the accounting. spent() takes the largest of the matching, applying and layout fractions. Building an element costs about ten microseconds: parsing its text, creating it, reading its attributes and style. None of that counts anywhere. A page of thousands of unsized images lays out almost nothing but is expensive to build, and spent() reports it as cheap.

My plan is a made() call in the container's create_element that adds perElementMade layout steps into a separate made_ counter. spent() then divides laidOut_ + made_ by layoutSteps. layoutExhausted() keeps checking laidOut_ alone. Making elements should weigh on what the piece cost its frame, but it shouldn't cut the layout short, since the elements already exist by then. A layout step is about a third of a microsecond, so 32 steps is roughly ten microseconds, consistent with the comment's estimate. made_ also has to be cleared in the reset alongside laidOut_, or the cost would carry over between pieces.

Tests should pin down that spent() rises with the number of elements made even when layout does little, and that layoutExhausted() ignores elements made. A page of unsized pictures is the obvious case. The cutter and comment-parsing fixes going in alongside this get their own deep-page cases. Those need a check that each "字" appears exactly once across the parts, so nothing is dropped or duplicated at a cut. Because the fuzz limits are an eighth of the app's, any test asserting exact limit counts should be built from kPieceLimits rather than literal numbers, so it passes under both builds.